Moving a servo slider to a position the controller cannot accept sends that value anyway. Wide servo limits can put the slider below 0 or above 255. Out-of-range positions should never be sent to the controller, and the user should see at a glance that the shown position was refused.

Today ServoSliderChanged writes the value in decimal to the position label, and if the link is open it sends WriteServo with that value. Nothing checks the range. The slider itself runs 0 to 254. Slider values are probably mapped from servo limits elsewhere, so wide limits can produce positions outside 0 to 255, and those go straight out. I want the range check to sit in this one handler rather than in the widget. That way the rule is testable without Qt, and every path that changes a slider gets it. I'll keep the bounds as named constants next to the SliderView interface so the window's tooltip can quote them.

A refused value still shows in the label, with "!" appended. I'm also adding a SetPositionSendable hook to SliderView. It has a default empty body, so other views and test fakes keep compiling. frmMain will use the hook to colour the label and give it a tooltip. The label also needs to get wider so the "!" fits. Tests should pin down a few cases: 0 and 255 are sent, -1 and 256 are not, the label text matches, sendable is reported each time, and a closed port sends nothing even when the value is in range.